Adding several items to an archive calls the writer once per item and relies on each later call adding to the archive the earlier ones wrote. A writer that can only write a fresh archive keeps just the last item. Such a writer should get all items in a single run. Separately, the header's folder-attribute and pack-level values are hard-coded numbers that should come from their real sources.

Right now the add button loops over ListBox1 and calls zipItem for each entry. That method queues the item on ZipWriter1, sets recurse, no stored paths and the pack level, then calls zip() at once. So every item gets its own run, and the second run onward has to add to the archive already on disk. A writer that cannot do that would overwrite the earlier items. My plan is to take zip() out of the per-item method and rename it addItem, since it now only queues the item and its settings. The click handler then asks ZipWriter1.takesAllItemsInOneRun(): if true, it queues every item and calls zip() once; if not, it calls zip() after each item as it does today. I keep the per-item path so current writers behave the same, and the comment above the loop needs to cover both cases.

In the header I also replace the literal 0x10 with platform::faDirectory and the literal 9 with deflate::kMaxLevel, pulling in the two headers that define them. I still need to confirm those match the old values. Tests should check that a single-run writer gets every item in one zip() call, that the other writer sees one call per item, and that left-out files are still reported in both modes.